The song-command tests are noisier than they need to be. Every string in a list comparison or item load is wrapped in QStringLiteral, even where a plain literal would convert to QString just as well. The file also keeps its own small helper that pads a byte array with spaces to a width, though Qt already does that. The noise hides what each test checks, such as the exact record written to voz.ini. I want these tests to read plainly, like the other test files being cleaned up the same way, and still assert exactly what they assert today.

At present this file opens an anonymous namespace holding the SongCommandsTest alias and a helper called padded. The helper takes a C string and a width and appends spaces until the byte array reaches that width. Only one assertion uses it: the check on the third 51-byte record of voz.ini. That record should be "[SongName]" padded to 17, then four NUL bytes, then "bell" padded to 30. Every QStringList the tests build, whether expected combo contents or items fed through AddItems, spells each element as QStringLiteral.

Nothing is broken. The need is readability. QStringList's initializer list accepts plain string literals, because QString converts from const char* as long as the project does not define QT_NO_CAST_FROM_ASCII. The neighbouring test files I am touching, the clock-tick, alarm-engine and main-window tests, are getting the same bare literals in QStringList, so they rely on that macro not being defined as well. The helper repeats QByteArray::leftJustified, which with its default fill character pads with spaces to the given width. That matches padded exactly for inputs shorter than the width, and both inputs here are. I am also dropping the anonymous namespace: once padded is gone, all that remains inside it is the using alias, and a type alias needs no internal linkage.

I considered keeping padded and only trimming the literals, but a local helper that duplicates a library call is exactly the kind of clutter I am removing. The remaining question is truncation. With its default truncate argument of false, leftJustified returns the whole string when it is already longer than the width. padded would instead compute a negative count there. "[SongName]" and "bell" are well under 17 and 30, so neither edge matters for these assertions.

I leave QStringLiteral where the value is a single QString compared with EXPECT_EQ, such as the button caption or the built path to bell.wav. There the literal type matters for overload resolution and for printing on failure, and the other files keep those too. Only list elements and AddItems arguments become bare literals. The QString(199, ' ') join text stays as it is.

The tests' meaning must not move: the song list still expects alarm, bell, Gong in that order, the voz.ini size check of 3 * 51 stays, and the third record must compare byte for byte as before. A clean build and a green run of this suite is the check that the conversion and the padding both behave as the old helper did.